Two source files each carry their own private routine for spotting a NUL character in Tcl text. The NUL can be a real zero byte or Tcl's two-byte 0xC0 0x80 form. One copy is a hand-tuned byte loop and the other uses memchr plus a substring search, so the same rule lives twice and could quietly drift apart. The binary-data checks in the list-matching command and in the string-collation command should share one shared definition, and their behaviour and error messages should stay the same.

Right now LmatchObjCmd calls a file-local HasNul on the pattern when the mode is not Exact, and then on each element when the mode is not Exact. It reports "The <option> option does not support binary data" when it finds a NUL. That HasNul is a plain loop with an early filter on `(c - 1) >= 0xBF`, which only looks closer at the 0x00 byte and the bytes from 0xC0 to 0xFF. It treats 0xC0 followed by 0x80 as a NUL, and it checks `i + 1 < size` before reading the next byte. CcollateObjCmd in the other file has its own HasNul built on memchr and string_view::find. The two should agree on every input, but nothing makes them agree.

I'll drop both local copies and call orx::HasNulChar, passing a string_view built from the text and the size cast to size_t. The shared helper is probably already available, or it is being added alongside this work; I still need to confirm its header is visible here and that it matches both the zero-byte case and the 0xC0 0x80 case. I'll also keep the pattern check's result in a local `binaryPattern`. The element loop and the error paths otherwise keep their present form.

Tests should pin down several cases. A pattern or element holding a raw NUL is rejected in the glob and regexp modes, and so is one holding the 0xC0 0x80 pair. A lone 0xC0 at the end of the text is not counted as a NUL. Exact mode still accepts binary data. Ccollate still rejects either argument when it contains a NUL.